On a small or heavily scaled screen, the sweep result window can be too short to fit its charts and tables. The Export CSV and Export Image buttons then end up cramped or hard to reach. The charts and tables should scroll when space runs out, and the export buttons should stay visible. The exports should also be reachable from a menu in the window, so keyboard users can get to them.

Right now SweepWindow puts the charts-and-tables splitter straight into the vertical layout with stretch 1, then adds the row of export buttons under it. Nothing lets the splitter scroll. When resizeWithinScreen shrinks the window below the preferred 980 by 760 to fit the available screen, the layout has to squeeze everything to its minimum size. The data set window has the same problem, so I'll put a shared helper in the screen-fit code, scrolledWhenCramped. It wraps the content in a frameless, widget-resizable QScrollArea. The splitter still fills the space when there is room and only scrolls below its minimum size. I wrap only the splitter, not the whole window, so the buttons stay outside the scroll area and remain in sight.

For the menu I give the layout a menu bar through setMenuBar. It holds an Export menu with CSV and Image entries wired to the same exportCsv and exportImage slots the buttons use, so there is no duplicate logic. The header needs a QMenuBar forward declaration and a private makeMenuBar. A test should check that the splitter sits inside a scroll area and the ExportCsv button does not. It should also check that triggering the menu actions reaches the same slots as the buttons.